After a dialog holds the game, the frame-rate counter shows a wrong, very low figure for the second that contained the pause. The held time is not a frame rate. The counter should keep showing the last real rate until a fresh second of actual frames has been counted.

Right now GameFrame bumps g_fpsCount on every frame and reads timeGetTime. Once now - g_fpsSecond reaches 1000, it copies the count into m_nFps and starts a new second. When a modal dialog blocks the loop, the wall clock keeps moving but no frames arrive. The first frame after the dialog then closes a "second" that is mostly idle time and holds only a few frames, so m_nFps drops to a meaningless number. To fix this I need to know when a frame comes after a gap. I'll keep the time of the previous frame, and if the gap exceeds a small threshold of 100 ms, I'll treat it as a stall.

On a stall, I reset g_fpsSecond to now and zero the count, and I leave m_nFps alone, so the last real rate stays on screen. I considered scaling the count by the elapsed time instead, but that still mixes held time into the figure.

Edge cases:
- On the very first frame the last-frame time is 0, so it must not count as a stall.
- The reset frame itself isn't counted. The next second therefore starts from zero, which is a small undercount I accept.
- A game running below about 10 fps would have every frame look like a stall, and the rate would never update. That is probably worth a look.

A test should check that after a long gap m_nFps keeps its old value, and that it updates after one full normal second of frames.